Closing a remote document, or all documents, while its upload is still running can drop the tab before the server has the text. A failed upload then leaves unsaved edits only in the temporary copy. Closing should wait for the running upload, the tab should look modified until it finishes, and temporary editor copies that are still open must not be deleted.

Today every remote copy the editor creates, whether a download, an image or a preview, goes straight into engine_.State.EditorTempFiles(), a bare set the session owns. Nothing in that set knows which copies a tab still holds. Uploads are watched by wrapping Client.OnRequestDone, and a failure only marks the document modified again after the fact. CloseDocument calls SaveDocument and removes the tab right away, even if that document is the one being uploaded.

I want the editor to own its temp-file list. It will be built with a predicate that checks IndexOfFileObjectByName against the tabs, and it will be handed to the session through SetEditorTempFiles. That lets the session probably skip deleting copies that are still open. In this file, DownloadForEditor and OpenImage switch to tempFiles_.Add.

Closing the document that upload_ points at sets upload_.CloseWhenSaved and returns early. CloseAllDocuments stops at that point. ShownModified draws the tab as modified while the upload runs. WriteDocument calls DeliverRequestEnds first, so an upload finds the client as it will be.

Tests should cover three things. Closing during an upload keeps the tab until the upload finishes. A failed upload keeps the document open. Open copies are never deleted.